A station keeps its camera list (views, models, recordings index, motion events) either in the data folder's own file or in a PostgreSQL database. Today there is no way to move that list from one to the other. Operators need a command-line way to copy it in either direction. The copy must be safe to run again and must leave things unchanged if it fails.

The help table kCommands lists each subcommand with its usage text and a flag. It already covers the recorder status command, but nothing about the database. I am adding a "db copy" command, so it needs a help entry stating exactly what it promises. It copies camera views, camera models, the recordings index and motion events, using --to URL or --from URL. The destination's tables are created or migrated the same way a program start does. Rows whose key already exists are skipped; for camera models a matching name also counts. The recorders' status is not copied.

The copy does not overwrite, so a repeat run copies nothing. That is why the output reports, per table, rows copied and rows already there. A failed copy must change nothing, so the command probably needs one transaction per run. Passwords come only from libpq's password file, and a URL that contains a password is refused. The [Database] URL setting stays as it is.

Tests should cover:
- running the copy twice, which must give zero copied rows the second time;
- a model that clashes only on name;
- rollback on failure;
- rejection of a URL with a password.

The command parser and the copy itself still have to be written.